When I press Stop, or the device disappears mid-capture, bytes the serial reader has already received but not yet passed to the window are lost. They never appear in the log view or the saved log file. Everything that arrived before the capture ended should be kept in both.

Today Command2_Click closes the port with setPortOpen(false), shows the wait state and calls SaveFile(LogFileName). MSComm1_DeviceLost saves right away, on the assumption that whatever arrived is already in the log view. Both paths only see data that MSComm1_OnComm has already put into the view. Bytes the reader holds whose notification has not fired yet are dropped. The fix is to call MSComm1_OnComm myself just before saving. In Command2_Click the call comes after the port is closed, so no new data can arrive behind it. In DeviceLost it comes before SaveFile and before followDevice. Reusing the handler, rather than reading the input separately, probably sends those bytes through the same rendering as live traffic, so the view and the file stay identical.

saveWithoutDisplay also closes the port, but no view is left there. It needs its own path that renders MSComm1.input() into hex items and appends them straight to m_keeper before saving. A test should write a few bytes, wait briefly without processing events, press Stop, and then check that both the view and the log file read "1 2 3 ".